The tuning trials take every key's allowed range from the range table under test, so a wrong range there (a price allowed below 0, a goal below 1) still passes. I want each trial to check independent common-sense bounds by key kind. Then a bad table row fails a test.

Today TryEveryKeyAtEveryText takes its ranges from the table itself. For each key it writes the trial texts, founds and plays the mode, and checks what the mode holds against the ends of that same range. A table that lets a speed go negative therefore tests itself and agrees. The fix is a second, independent source of truth: per set, a short list of laws, each a word plus a least and optional most, matched case-insensitively against key names. That is cheaper than a per-key table that duplicates the thing under test. The shared helper gains a laws parameter ahead of refound, so every caller changes: the city, civ and tribe fixtures, and this avatar test, whose Speed, Rate, acceleration and Height keys should all be at least 0.

Loose words could match nothing, for example after a rename. So the first thing I check is that every law governs at least one key, reported by its word. Matching by substring is deliberately broad: "Rate" also catches "acceleration"-like names only if the word appears. The rest of the helper must then assert that whatever text is written, the held value stays within every governing law.